The speech voice receives only each proverb's phonetic speech text, so it cannot tell which words that text stands for. The voice should also get the proverb's written form, both when a board's speech is prepared and when a proverb is spoken, so it can read the words properly.

Today the Voice interface takes bare u16strings. BoardSetup::PrepareBoardSpeech collects the non-empty SpeechText of each board proverb, and SpeakSync is handed a speech text. The written form never reaches the speech layer, which is the gap. The simplest fix is to pass whole catalogue::ProverbEntry values through Voice rather than add a second string parameter. That keeps both call sites narrow, and the real host adapter can build its own speech-side pair of speech text and written form. The filter on empty speech texts stays in BoardSetup.

The fake host in this test header has to follow the new signatures. PrepareSpeech can no longer be an inline assignment, so it moves out of line, clears prepared, and copies only the speech texts, which keeps existing assertions valid. SpeakSync still records spoken speech texts. I add spokenWrittenForms next to it, cleared in ClearRecords, so a test can pin down that each spoken proverb carries its matching written form, in the same order as spoken.